On some desktops a newly shown window never receives focus, so the main window never gets its first activation. The game then opens without its start options dialog, and the client-size fix is never applied. The start dialog and the size fix should happen even when the window manager refuses to activate the window.

Right now, one-time setup hangs off the first QEvent::WindowActivate in MainWindow::event. That setup sets activatedOnce_, calls FixClientSize, and, when startOptionsOnActivation_ is set, queues OpenStartOptions through a zero-delay timer so the window is drawn before the modal dialog. showEvent only calls activateWindow() while activatedOnce_ is false. Activation is a request the window manager may ignore, for example under focus-stealing prevention. When it does, no WindowActivate arrives and the setup never runs.

I plan to move the setup into a separate idempotent routine guarded by activatedOnce_. That way the real activation event and a fallback can both call it safely, and whichever comes first wins. In showEvent I keep the activateWindow() request and also start a one-second single-shot fallback. I could fire the fallback directly from showEvent, but that would skip the chance for the window to be painted and activated normally first. I also skip spontaneous show events, such as un-minimizing, so that only the program's own show arms the fallback. The new member needs a declaration in the header. A test should check that the start dialog opens exactly once, both with normal activation and with none, and that activation arriving after the timer does not run the setup a second time.